The test helper `LoadPatterns` has default arguments that hide what each test loads. One of them, a flag for skipping the background layer, probably has no remaining callers. Every test should state its pattern section key explicitly, and the helper should always build the same document shape.

Right now `LoadPatterns` defaults `key` to "Patt" and takes a `layers` flag. When the flag is true it pushes a one-pixel `PatternLayer` named "bg" before adding the tagged section block. The defaults hide which tagged block key a test is exercising. That matters because the pattern section can probably appear under more than one key. The `layers` switch adds a branch to a helper that should build one predictable document. I plan to make `key` required and drop the flag, so the "bg" layer is always added.

Before dropping the flag, I need to check every caller. Any test that relied on the default key must now pass "Patt" explicitly. Any test that passed `layers = false` has to be rewritten, either to build its own `Document` or to accept the "bg" layer. Its assertions must not depend on the layer being absent. After the change, the tests should still confirm that patterns load from the section block under each key they name.